The window code for animation and picture export still lives in the catch-all `velmoran::ui` namespace. It uses file-format types such as the picture format, the write outcome, the animation kind and encoder, and the whole-file writer, plus the raster surface, as if they were its own. That hides which layer each name comes from and blocks a cleaner split into `files`, `picture` and `window` parts. The export code should sit in `velmoran::window` and name what it borrows by its home namespace. Behaviour must not change: every export writes, stops or fails exactly as it does today.

Today this file builds animation frames and saves them. `growthFrames` and `levelFrames` draw onto a raster surface from `areaSurface`, `animationFrames` chooses between them by the request's kind, and `saveAnimation` checks the target path, creates an encoder for the format, feeds it frames, then writes the whole file. All of it sits in `velmoran::ui`. Because of that it can refer to `RasterSurface`, `AnimationKind`, `WriteOutcome`, `PictureFormat`, `AnimationEncoder`, `AnimationFault` and `writeWholeFile` without any qualifier. That only works if those names are also reachable from `ui`, which tangles the layers together.

I want this file, its header, the animation dialog code and the picture-writing code to move into `velmoran::window`. The file-format pieces are probably moving into `velmoran::files` and the surfaces into `velmoran::picture`. After the move, every borrowed name gets its namespace written out in full. That means `picture::RasterSurface` in `press` and in both frame builders, `files::AnimationKind::Growth` in the kind check, and `files::` in front of the format, outcome, encoder, fault and writer names inside `saveAnimation`. I prefer writing the qualifiers at each use over a using-directive for each namespace. A using-directive would hide the layer boundary again, and that boundary is the whole reason for the move. `ErrorKind`, `RuntimeError` and `Figure` stay unqualified, so they presumably stay in the enclosing `velmoran` namespace. I should check that.

The count parser is also being renamed from `iterationCount` to `readCount`, so the call in `levelFrames` and the one in the dialog's file-name proposal both change with it. I need to confirm that `readCount` behaves the same way: it must throw `RuntimeError` on bad text, because `levelFrames` catches that and returns `error.kind()`.

None of the logic changes. The frame count in growth still comes from `request.seconds * 100` minus `kHeldCentiseconds`, with a floor of one frame. `saveAnimation` still returns early with an outcome carrying `ErrorKind::Overflow` and `ENOENT` when the target's folder is missing. It still maps a stop to `Status::Stopped`, a press error to `Status::PressFailed` with that error, an `AnimationFault` to not-written with 0, and `bad_alloc` to `ENOMEM`. The one thing to watch is that the unqualified `areaSurface` and `kHeldCentiseconds` still resolve once the enclosing namespace changes. `areaSurface` comes from the offscreen-press header, which is probably moving to `window` too, so it should still be found. If it isn't, the build will say so.

Other work follows from this. Every caller that names `ui::saveAnimation`, `ui::writePicture`, `ui::animationFrames` or `AnimationRequest` has to switch to `window::`. That includes the main window and the tests. The header's default members need `files::AnimationKind::Growth` and `files::kGrowthSeconds`, and the dialog's spin box range needs the `files::` growth-seconds limits. Any forward declarations of these types in other headers have to move namespace as well.

The existing tests should pin this down once they are updated to the new names. Saving a GIF or WebP into a missing folder must still leave nothing written and report `ENOENT`. A bad count must still give a press failure with the parser's error kind. Cancelling through the progress callback must give `Stopped` and leave no file. A growth animation of a given length must still produce the same number of frames. A good export must still be written whole.